The OpenGL renderer is slow on busy frames. Every rectangle and every image cell goes through its own immediate-mode quad, and textured cells switch texturing on and off and rebind the texture each time. Screens made of many small glyph cells therefore cost thousands of driver calls per frame. Rectangles are always blended even when fully opaque, and the fully transparent borders of glyph cells are still filled. The goal is to make drawing much cheaper while keeping the output pixel-for-pixel identical, including when a frame is read back.

Right now `DrawRect` issues its own `glBegin(GL_QUADS)` block. `DrawSubImage` enables `GL_TEXTURE_2D`, binds the texture, sets the texture env mode, emits one quad and disables texturing again. `SetColor` and `SetAlpha` push the colour to GL straight away. So every cell costs a handful of state changes plus an immediate-mode quad. The driver also has to turn those quads into triangles. Blending stays on for every rectangle, and glyph cells are drawn at full size even where their texels have zero alpha.

My plan is to collect quads into a vertex array that carries position, texcoord and colour. I flush that array whenever the texture or the blend choice changes, and before anything that depends on GL state or on what is already in the framebuffer. That means `BeginFrame`, `Clear`, `SetScissor`, `ClearScissor`, `DrawLine`, `DrawEllipse` and `ReadPixels`. Because colour now travels per vertex, `SetColor` and `SetAlpha` only store values. Lines and ellipses still use immediate mode, which is fine because they are rare, so they flush and then call `ApplyColor` themselves. Enabling the colour array leaves the current GL colour undefined, so the flush puts back `glColor4f`. The texture env mode only needs setting once, so it moves into `BeginFrame`.

I draw with `GL_TRIANGLES` through `glDrawElements` rather than `GL_QUADS` arrays, so the driver has nothing to convert. I keep one shared index list that grows lazily. Each quad adds 0,1,2,0,2,3 offset by four times the quad number. It never shrinks, so a later, smaller batch simply reuses its prefix. Because `Flush` is const and `ReadPixels` is const, the batch and the index list must be mutable. That is a header change to make alongside this one, together with the vertex struct, the batch texture and blend fields, and the new texture fields.

A rectangle with alpha at 1 needs no blending, so `DrawRect` passes `a_ < 1` as the blend flag, and the flush turns `GL_BLEND` off only for that batch. For images, I keep a copy of each texture's alpha channel when it loads. From it I work out the bounding box of non-zero texels inside a source rectangle, widen it by one texel, clamp it to the cell, and cache it per texture. The cache key packs x, y, w and h into 16 bits each. So I only trim rectangles that lie inside the image, when both texture dimensions fit in 0xFFFF. Anything else, including a zero or negative size, falls back to the whole rectangle. A cell with no visible texel draws nothing at all. The one-texel margin matters because trimming exactly at the last opaque texel would move the quad edge to where the rasteriser's fill rule could drop edge pixels. With the margin, the pixels along the new edge only sample transparent texels. The offset, the uv values and the scaled size all follow the trimmed box.

Several edge cases need care. The batch key is texture id plus blend flag, so a colour change alone never splits a batch. Untextured quads use texture 0 and never enable texturing. A scissor change in the middle of a frame must flush first, or quads queued before it would be clipped by the new rectangle. The copied alpha costs width times height bytes per texture, which I accept for glyph sheets.

A test should render a frame that mixes opaque and translucent rectangles, sub-images with transparent margins, colour changes between cells, scissor changes, lines and ellipses. It should compare the `ReadPixels` output with what immediate-mode drawing produces. Separate checks should cover a fully transparent cell drawing nothing, and an out-of-range source rectangle being drawn whole.